In this header the access specifiers in the histogram target classes (THistTarget, THistSurfaces, TRasterTarget, TRasterSurfaces) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. The file should follow the project's formatting convention. That keeps automated format checks quiet and keeps future diffs free of whitespace noise. Behaviour and interfaces must stay exactly as they are.

The four classes in this header write their `public:` and `private:` labels at column zero. Their members are indented four spaces. The project convention, and probably its formatter configuration, expects access specifiers at a two-space offset, halfway between the class brace and the members. Because of that mismatch, running the formatter over the file rewrites these lines, so any unrelated edit here would drag in formatting churn.

The fix is purely whitespace. I indent every access specifier by two spaces in THistTarget, THistSurfaces, TRasterTarget and TRasterSurfaces. Member declarations, comments and the inline bodies such as Pixel and Raster stay exactly as they are. I could reformat the whole file with the tool instead. But that risks also touching member lines or comment wrapping that already conform, which blurs what is being changed. Limiting the edit to the specifier lines keeps it minimal and reviewable. Other headers may have the same column-zero labels and probably deserve the same treatment, but that needs a separate look rather than an assumption.

There is no semantic effect. Member visibility, virtual signatures, the override markers and the default-initialised Visible array are untouched, so nothing compiled changes. No new behavioural test is warranted. The check worth relying on is that the formatter reports no diff for this file afterwards, and that the existing tests using TRasterTarget and TRasterSurfaces still build and pass unchanged.